ASCII case conversion and case-insensitive comparison are written out by hand in several markup files. The DTD code defines its own upper/lower helpers, the parser defines its own lowercase and equality helpers, and the copying callback inlines a character loop. This duplication should be consolidated into one shared implementation so that every site behaves identically and future fixes land in one place.

The html namespace in this DTD source defines ascii_upper and ascii_lower as local free functions. Each maps only the 26 ASCII letters and returns every other char unchanged. The markup parser has its own ascii_lower and an equal_ignoring_case built on it, and markup_tag_attribute_matches in the copying callback repeats the same lowering inline. There are three copies of one small idea, and they could drift apart. I'm moving them into a shared core/markup/ascii.h and including it everywhere. In this file I pull the helpers in with using-declarations for core::ascii_lower and core::ascii_upper, so existing calls in the html namespace keep their unqualified spelling. The parser and callback call equal_ignoring_case unqualified; whether that resolves through enclosing namespaces or needs its own using-declaration is worth checking.

The shared versions must keep the exact semantics: ASCII-only mapping, with non-letters and bytes above 127 passed through untouched. They also need to be declared inline or defined in a source file so multiple includers don't collide at link time. is_whole_tag_delimiter is still duplicated here and in the parser, but I'm leaving it for now. A test should pin down case folding on letters, the boundaries just outside 'A'..'Z' and 'a'..'z', high bytes, and equal_ignoring_case returning false on length mismatch.